When a mock exam is handed in, its answers are written to the record separately from how practice keeps its answers. As a result, practice's weakest-question ranking in the current run probably never learns of them. Handed-in exam answers should be kept exactly as practice answers are, followed by the exam result.

Right now `record()` in MockExamController builds each answer itself. It writes it with `RecordAnswers::add`, gathers the wrong rows, appends them to the window's `wrongAnswerTable()` and to `RecordWrongAnswers::append`, and then writes `RecordExams::addResult`. All of this goes past RecordedPractice. So `m_ranking.noteAnswer` never sees exam answers, and the wrong-answer handling is a second copy of what practice does. I'll give the controller a `RecordedPractice&` in its constructor, kept as `m_practice`, with a forward declaration in the header. Exam answers then go through the same way as practice answers. Whoever builds the controller has to pass the practice in, which still needs a look.

RecordedPractice checks its thread, and the header already notes that the random source is used on the action queue. So the answers should probably not be handed over directly from `record()`. Instead I'll build the AnswerEntry list and the ExamResult first, while `m_exam` is still there. Then I'll post one action that records each answer and then writes the result, which keeps answers and result in order. A test should show that answers given through `recordAnswer` with `AnswerPlace::exam` keep their own category, and that wrong ones show up both in the shown list and in the record's copy.